The desktop service does work in proportion to the number of connected programs every time any message arrives. It rebuilds and scans the whole set of watched sockets on each wakeup. With many programs attached this gets slow. Handling a message should cost the same no matter how many programs are connected.

Today run() builds a fresh pollfd vector on every pass of the loop. It walks clients_ to add each socket, asking for POLLOUT whenever wantsWrite() is true. It then calls poll() and scans every entry to find the few with revents. Both the rebuild and the scan are linear in the number of clients. I move to a persistent epoll descriptor, held as poller_ beside listener_. Sockets are registered once through a watch(fd, key) helper, keyed by a u32. The listener takes kListenerKey, which is 0. Client ids start at 1 from nextClient_, so the two can't collide.

epoll_wait then returns only the ready descriptors. I index those by key straight into clients_. A program's id may already be gone because an earlier event in the same batch dropped it, so a failed lookup has to be skipped.

Write interest can't be toggled on every pass anymore. ClientConnection therefore needs the poller to switch EPOLLOUT on and off as output queues and drains. If the watch fails in acceptClients, the program is turned away rather than kept unwatched.

A test should connect many programs and check that a single program's messages are still answered. It should also drop a client mid-batch and check the remaining events are still handled correctly.